Three kinds of transcript still leak secrets. A credentials file read through `grep` (or a similar filter) keeps its contents: `grep -v '^#' /etc/ppp/chap-secrets` shows `"s3cret"`, while `cat` of the same file would be masked. A password announced on one line ("Please use the following password to proceed to installation:") and printed alone a line or two later stays visible. SMTP AUTH LOGIN answers are missed when the client puts a prompt such as `smtp> ` before the command. All three should be masked. An ordinary line like a `sudo` password prompt followed by `root` must stay untouched.

Today `whatCommandShows` reports `Shown::credentialFile` only when the program is a file viewer such as `cat`, `less`, `head` or `tail` and one of its non-option arguments names a credential file. `mayShowSecret` also recognises only the viewers, the `--show-`/`--reveal` forms and `base64`. So `grep -v '^#' /etc/ppp/chap-secrets` never marks its output. For grep, egrep, fgrep, rg, awk and sed, the first non-option argument is a pattern or script and the file comes after it. I plan to keep a separate list of filters and generalise the viewer loop into one helper that takes a count of arguments to skip: 0 for viewers, 1 for filters. Reusing the viewer list unchanged would also check the pattern against `namesCredentialFile`. That is probably harmless, but it is not the meaning I want. Filters also have to go into `mayShowSecret`, or the command is never looked at. One edge case I leave alone: an option that takes a value, such as `grep -e pat file`, shifts the count.

In the prose pass, a strong label like "password" looks for its value on the same line, so the installer's announcement ends with a colon and nothing to mask. When the line's trimmed text ends in ':' and has more than one word, I will set a flag and return instead. The next non-blank content line is then masked only if it is a single word with no space, is not `valueIsHarmless`, and passes `valueLooksSecret`. Blank lines return before the flag is checked, so it survives the empty line in the installer text. The sudo case guards the other side: "[sudo] password for me:" also sets the flag, and `root` must not be masked. The harmless-value and looks-secret checks have to reject it.

For sessions, `session` receives the line content as-is, so "smtp> AUTH LOGIN" does not start with AUTH and the following answers are not counted. I will strip a short client prompt first: a leading token shorter than 12 characters that ends in '>' or ':' and is followed by more text. I then pass the rest, with its offset, to `session`. `expectSend`, `deviceConfig` and `prose` still get the whole content. A line starting with a word such as "Note:" would also be treated as a prompt. That should only matter if the remainder looks like a session command, but it needs a look.

The test rows should pin down each piece. The chap-secrets grep row masks "s3cret" and keeps the command words. The installer row masks the hex value across the blank line and keeps the surrounding sentences. The prompted AUTH LOGIN row masks both base64 answers but keeps the 334 server challenges and "235 ok". The sudo row goes into the harmless list, so a bare word after a colon-ended password line is not swallowed.